When a script hits a standard library exception, the error report shows that exception's raw what() text, which names internal functions and indexes and means nothing to users. Reports should instead read as plain sentences, such as "Out of memory" or "Subscript out of range", or "Unexpected error" for unknown kinds. Trap and ScanTrap should give the same description for the same exception.

Today Trap::reportCurrent and ScanTrap::reportCurrent each hold their own copy of the same catch ladder. A Failure gives its description, and bad_alloc becomes "Out of memory". Any other std::exception passes its what() straight into the report, and anything else becomes "Unexpected error". That what() passthrough is the problem: messages from std::out_of_range or std::length_error are library internals. I'll move the mapping into one free function declared next to fail(), so both traps call it. ScanTrap can call it with std::current_exception(), replacing its bare rethrow. The fixed strings go into the failures namespace beside fileNotFound and the others.

The mapping: length_error counts as out of memory, because a container was asked for more than it can hold. out_of_range becomes "Subscript out of range". For system_error, the code's message() is a proper sentence, so I keep it, capitalise the first letter, and fall back to "Unexpected error" if it is empty. For any other std::exception I log what() with qWarning so developers can still see it, but the report shows the generic text. Tests should pin down each branch, including the capitalisation and the empty-message fallback, and check that both traps produce identical text.